The PDF object scanning helpers (token reader, dictionary lookup, reference parsing, object reading) share the writer's `wr_` prefix, so they are hard to tell apart from the code that actually writes output. They should live under their own scanner prefix, and every caller, including this test helper, should use the new names.

In `overlay_page` the test reads the page object with `wr_read_object`. It finds `/Resources` and `/Contents` through `wr_dict_find` starting at `wr_dict_start`, then rewrites both values and hands the text back to `wr_rewrite_input_object`. The read side and the write side use the same prefix, yet the read side is pure scanning: tokens, dictionary entries, refs. The scanner is being moved under an `sc_` prefix. That covers `sc_read_object`, `sc_dict_find`, `sc_dict_start`, `ScDictEntry`, `ScToken`, `SC_NPOS` and `sc_parse_ref`, so this file has to follow.

This is a rename only, and behaviour must stay identical. Writer-side calls stay as they are: `wr_end_content_stream`, `wr_rewrite_input_object` and `image_merge_page_xobjects`. Some helpers keep the old prefix for now, such as `wr_find_closing`, `wr_find_text` and `wr_find_key`. I shouldn't touch those here. The other test and source files that use the scanner need the same renames. The existing scanner tests, which check closing brackets, string bytes and key matching, should pass unchanged under the new names. The overlay test should still produce the same page text.